When a card is saved to a card folder, the barcodes and other codes placed on it are lost. Reopening the folder, or printing or previewing a batch from it, shows the card without them. Codes need to survive the folder round trip like texts and pictures do.

Right now writeHolderFile writes each text's section, with font colour and style, and chains every write into one status. It says nothing about card.codes. readCardFromFolder likewise builds texts from the LABEL sections and loads the logo and background bitmaps, but never fills card.codes. So codes vanish on save. The composer's composeFromFolder also has to copy source.codes onto the card so that folder-based previews draw them over the shared background.

I'll put the code section handling into a separate cardfoldercodes unit with writeFolderCodes and readFolderCodes. That keeps the holder file logic readable and gives the format its own place. The write goes into the same status chain, so a failed code write fails the save. The read reports into the same problems list, so a bad code entry is recorded as a problem and the rest of the card still loads. A test should save a card with several codes, read it back and compare. It should also cover a folder that has no code entries, which should probably give an empty list.